Each plugin format (VST2 editor, VST3 output to the host, AAX meters) keeps its own copy of the rule that squeezes meter output values into 0..1, treating NaN, infinities and negatives as 0. The copies could drift apart. All formats should share one definition so hosts and editors always see the same values.

Today the same clamp exists three times. In the VST2 path it is KVSVST24ParameterExchange::sanitiseOutput, which the editor's idle() calls before passing an output value to the view and the product. The VST3 wrapper has a file-local safeOutputValue, which checks isnan and isinf separately. The AAX process procedure has a file-local meterValue. All three map non-finite or negative values to 0, values above 1 to 1, and leave the rest unchanged. So behaviour matches for now, but nothing keeps it that way.

I'll put one inline function in the shared parameter table header, next to clampNormalised, and include <cmath> there. It has to be inline because the adapters call it on the audio thread after every block, and this keeps it cheap in every build target without adding a link dependency. Each call site then includes the header, and the three copies are deleted. Tests should pin NaN, ±inf and negatives to 0, values above 1 to 1, and exact 0 and 1 passed through unchanged.